The VST 3 editor view opens only at its one fixed size. It ignores the host's content scale, refuses any resize, and cannot follow a scale the user picks. On high-DPI desktops it appears tiny. It should scale from 1x to 3x, keep its aspect ratio, and follow the host, the user, or a size the host proposes.

Today Size reads the IGraphics width when an editor is open and otherwise uses the wrapper's width. onSize accepts only that exact size. checkSizeConstraint forces every proposal back to it, canResize returns kResultFalse, and the content-scale hook accepts only 1.0. So the editor is stuck at one bitmap size. To scale, I let onSize and checkSizeConstraint map the size the host proposes onto the editor's unit size through shared editor_sizing helpers. Snap picks the nearest aspect-correct size between 1x and 3x, and ScaleFor turns that size into a scale, which I apply under the plug-in lock. Sizes that give no scale are refused and change nothing. canResize becomes true whenever the editor is available.

Size then always reads the wrapper's width and height, which follow the current scale. When the user picks a scale, the view has to ask the frame for the new size, so I add AskFrame. It returns false when there is no frame and otherwise calls resizeView, and I install it as the editor's resize host. The request has to run on the host's thread, which is why onTimer pumps the editor. The header comment needs updating to describe this. Tests should cover snapping, refusal of factors outside 1..3 or NaN, and onSize accepting only snapped sizes.